When a hard disk copy is written back, the restored file does not always carry the copy's record. If write-back stops early, for instance because another workstation's library now sits under the name, the restored file probably lacks it. It should carry the record as soon as the restore succeeds, whatever happens next.

In WriteBack, once the restore into `restored` succeeds, the code compares FileIdentity::Of(database) with `met`. It then sets aside the existing database, or only its journal, and finally moves `restored` into place. CopyRecord::CarryOn(restored, copy) currently runs only after the set-aside step, just before MoveDatabaseFile. The identity-mismatch branch probably returns early, and that path still needs a look. If it does, the restored file is left without the copy's record, so whatever later picks it up sees a file that does not say which copy it came from. The same is true if anything between the restore and the set-aside bails out.

My fix is to call CarryOn immediately after the restore's failure checks, before the identity comparison. Every later path then starts from a `restored` that already has the record. Guarding each early exit with its own CarryOn call would be easy to miss when the next branch gets added. The success path behaves as before, because the record is still in place when MoveDatabaseFile runs. Whether CarryOn depends on `database` still being untouched needs checking. From its arguments, it probably touches only `restored` and `copy`. A test should change the file identity under the database name between the copy and the write-back, then assert that the restored file carries the copy's record even though the write-back does not complete.